The record's registry keys are read from the package as ANSI text. A game whose key path uses characters missing from the system's ANSI code page then gets a mangled registry name, and two such games can collapse into one entry. The registry should be addressed by the real UTF-16 names. The installer's guard name and the installed-file list should keep naming the game exactly as before.

RecordKeys is becoming a pair of UTF-16 strings, so the registry is asked by the names the package table holds. In this file, TakeInstallerGuard and MarkInstallerWindow pass keys.machine and keys.user straight to InstallerGuardName, which takes narrow strings. That no longer fits once the fields are std::wstring. The guard's name must not change. A running older installer and a newer one have to see the same guard, and the window mark has to match. So at both calls I convert each key with WideToAnsi rather than widening InstallerGuardName itself.

Elsewhere the same pattern holds. The manifest user key and FindManifestSlot/OpenGameList/RewriteList take WideToAnsi(keys.user). The HKCU key creation uses the wide path directly. A test should check that the guard name built from wide keys equals the one built from the old ANSI keys. It should also check that the empty-name early return in TakeInstallerGuard still lets installation proceed.